Saving tags must be all or nothing, even when the program dies or the disk fails partway through a save. The low-level file layer cannot support this yet. It offers no way to make data or folder entries durable, no way to create a file only if the name is free, no way to remove a file, and no way to tell whether a file has changed since it was read. Its fault injection for tests can only fail writes and truncates, always with EIO. Tests need to fail any changing step of a save with a chosen error, or end the process there.

Today this file has two test hooks. The write hook is consulted through WriteAllowed for both FileWriteAt and FileTruncate, and the read hook guards reads. Each hook only answers yes or no with its own call counter. When the write hook refuses in partial mode, FileWriteAt writes half the bytes and then hard-codes errno to EIO. The file has nothing for fsync, folder sync, exclusive creation, unlinking or stat-based identity. The journaled save being built on top needs all of these. It must sync a journal and its folder, create the journal without clobbering or following a link, remove it afterwards, and check that the track is still the file that was read.

For the new operations I am adding thin wrappers in the style of the existing calls, retrying on EINTR where the call can be interrupted. FolderSync opens the folder read-only with O_DIRECTORY and treats an empty name as ".". It keeps the fsync errno across the close so callers see the real cause. FileCreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name, a symlink included, fails with EEXIST. It rejects an empty name with ENOENT and an embedded NUL with EINVAL before touching the system. The identity is device, inode, size and modification time in nanoseconds from st_mtim. FileIdentity stats the name, following links, and rejects empty or NUL-bearing names. FileIdentityOf uses fstat on an open descriptor.

For fault injection, I could widen the boolean write hook to cover the new calls. But that would renumber calls for existing tests and still fix the error at EIO. Instead I am adding a second hook that receives the operation kind and a call index counted from 1 across all changing operations. It returns 0 to allow the call or an errno to fail it with. Both hooks go into one check, OpAllowed. For Write and Truncate it first asks the old hook, whose counting stays as it was, and then asks the new one. Sync, Create and Remove only reach the new hook. Keeping the hooks independent means existing tests behave as before. Because a test may simply end the process inside the new hook, crash points fall between real steps of a save.

The partial-write path then stops hard-coding EIO. It records errno right after the refusal and restores it after writing half, so a test can simulate ENOSPC midway through a write. I need to confirm that HookAllows sets errno to EIO when the old hook refuses. Otherwise, partial failures from the old hook would lose the EIO they report today. Clearing the new hook resets its counter and also turns partial mode off, matching the header's promise that partial is cleared with the hook.

A few edge cases matter. The hook is consulted before the work in FolderSync, so a refused folder sync never opens anything. In FileCreateNew the name checks run first, so invalid names do not consume a call index. Both file and folder syncs report as the same Sync operation, which is enough for a test to target "the n-th changing call". The header needs the new declarations, the operation enum and the identity struct with defaulted equality.

Tests should pin down several things. Call indices count from 1 across mixed operations and restart when the hook is set again. A returned errno reaches the caller for each kind of operation. A partial write under the new hook writes exactly the first half and fails with the chosen errno. The old write hook's numbering is unchanged by the new one. Clearing the hook clears partial mode. Exclusive creation fails with EEXIST on an existing file and on a dangling symlink. The identity changes when the size or mtime changes, and it matches between the name and its open descriptor.